The byte scanner the converters use to find line ends, '=' and marker starts still classifies only sixteen bytes per step. Long lines of a large hotlist or contacts file therefore cost more block reloads than they need to. I want the scan to move through more text per step, while reporting exactly the same hit positions as today, in the same order. Short texts and the unvectorised build must keep working.

Right now ByteHits loads one 16-byte block with SSE2, compares it against each wanted byte, and turns the result into a bit mask with movemask. Each hit then costs only a few instructions, but every block also costs a reload and a fold over the byte pack. Address fields and long names can run for dozens of bytes without a hit, and each of those blocks pays the reload for nothing. Doubling kBlock to 32 halves the number of reloads over such runs.

I stay with SSE2 rather than moving to 256-bit AVX2 loads. AVX2 would need compile flags or runtime dispatch, and the existing QUARVO_ADR_SSE2 path already covers the baseline. So I factor the load, compare and movemask into a small HitsIn16 helper. Load then calls it twice and combines the results as the low mask OR the high mask shifted left by 16. Because << binds tighter than |, no extra parentheses are needed. This needs mask_ to hold 32 bits, and unsigned probably does on our targets, but I should confirm its width. I also need to check that the code walking the mask and advancing base_ is written in terms of kBlock and not a literal 16.

The tail changes too. The SSE2 path now runs only when from + 32 <= size_, so up to 31 trailing bytes fall to the scalar IsHit path. That path must fill all 32 bits correctly. Tests should place hits at offsets 15, 16, 31 and 32, and use texts of length 31, 32 and 33. They should also compare the reported positions with a plain byte-by-byte search.